Loading a large model spends more time than it should in the finishing step after reading: normals and tangents are handled in several separate passes over every vertex, and the tangent sums jump around the vertex array with no care for memory latency. The small 3-vector helpers are also spread out: the library has pointer-based functions behind one header, and the model generator keeps its own vector type and arithmetic. I want the finishing step faster on big models, with output identical to today's, and one vector type and set of helpers that the library, its tests and the generator all use.

Right now finishFile runs three passes over the vertices. normalizeNormals scales each normal to unit length and zeroes the tangent. sumTangents then walks every surface's polygons and adds into the tangents of each triangle's three vertices. Last, orthogonalizeTangents reads each normal again, removes its component from the tangent with two cross3 calls, and normalizes the tangent. sumFaceNormals works on raw float arrays through faceNormal and adds the result into each vertex by hand. cross3, normalize3 and faceNormal are defined here and declared in post_load.h.

I see two costs. First, the per-vertex passes before and after the summing each touch every vertex, and the normal work in the first pass could share the later pass. Second, the inner loop of sumTangents reads vertices in whatever order the faces list them, so on a model of millions of triangles almost every access misses cache, and each one waits before the next triangle starts.

My plan is to shrink the first pass to clearing tangents only and move normalize3 of the normal into the final pass, just before the tangent is orthogonalized against it. This is valid only because the tangent sums never read normals; I need to check that sumTangents uses only positions and texture coordinates and state that in the comment. In sumTangents I will prefetch the vertices of the triangle a few places ahead, eight for now, with write intent because their tangents get updated. I fetch both the tangent and the position data, since they may lie on different cache lines. Indices in the look-ahead are not validated yet, so each one must be checked against 0 and vc before its address is formed. Otherwise a bad index that validTriangle would later skip could produce an out-of-range pointer. I considered reordering the triangles or sorting by vertex, but that changes the order of the float additions and so the output. Prefetching leaves the arithmetic untouched.

For the helpers I will move to a shared header with a small value type, Vec3, plus load and store functions, cross, dot, addition, and a faceNormal that takes and returns vectors. The pointer-based functions here go away, and kUnitTolerance goes with normalize3. That constant is probably wherever normalize3 now lives, and I still need to confirm normalize3 keeps its double arithmetic and its unit-length early return exactly. The generator drops its own Vec3 and operators and uses these through using declarations, but keeps its float-only normalized so the committed model it produced does not change. The test file that included post_load.h has to switch headers too.

The main risk is a silent change in results. The new cross must use the same component formulas and operand order as cross3, in float. Orthogonalizing must still compute w as normal cross tangent and then w cross normal. faceNormal must still take b minus a and c minus a before normalizing. A vertex with a zero normal must skip orthogonalization and keep only its tangent's direction, and the order of normalizing the normal and then orthogonalizing must stay the same per vertex.

Tests should check that finishFile gives bit-identical normals and tangents to the current code on the existing test models, including ones with degenerate triangles and out-of-range indices near the end of a surface. They should also check that tangents are unit length and perpendicular to nonzero normals, and that a vertex without a normal keeps its summed tangent direction. Finally, the generator's output should be checked to stay byte-for-byte the same.